The simulated serial port does not reliably know whether a client is present. It infers arrivals and departures from watch events, and those events can be merged, so a quick close-and-reopen may go unnoticed. Several clients can also open the same port at once, and a client that leaves can leave line settings or unread data behind for the next one. I want presence to reflect the real state of the terminal. I want one client to hold the port alone by default, with a way for the program to allow sharing. Each new client should start on a clean, raw line. The existing tests must keep passing under these rules.

Today the port keeps the pty master and a slave descriptor of its own. That descriptor exists so it can flush what a client left unread. Presence is tracked by following opens and closes of the slave device through PtyClientWatch, and IsOpened answers from that count. The trouble is that those events can arrive merged. An open and a close that happen close together can cancel out or be misread, so the count can drift away from reality. Because the program holds the slave itself, the master never reports a hang-up, and so there is nothing else to check the count against.

I am moving to a master-only design. The master reports POLLHUP exactly while no client holds the slave, so a zero-timeout poll gives the true answer. PtyClientWatch is kept only to wake the loop. One catch is that a slave that was never opened does not count as hung up. OpenTerminal therefore opens and closes the slave once by itself, through TIOCGPTPEER where the kernel has it, read-only so the close wakes no watch. After that, the master shows the hang-up until a real client arrives. When a client leaves, the port goes on with a fresh pseudo-terminal behind the same link, swapped in one step, so the next client starts clean. By default a client holds the port alone, because the terminal is made exclusive, and SetExclusive lets the program allow sharing.

I am not polling inside IsOpened. Instead, IsOpened reports the state as of the last FollowClients and makes no system call. The serving loop calls FollowClients when it is woken, which keeps presence at one defined point per step rather than changing underneath a caller in the middle of a step. The other route would be to go on counting watch events more carefully, but merged events cannot be taken apart again, so counting can never be exact.

The tests in this file assume IsOpened is live, so they have to change. I am adding a small helper, Opened, which calls FollowClients and then returns IsOpened, the same way the loop does when woken. I am using it in place of every bare IsOpened check. PortRead gets a FollowClients call before it waits, since InCount gives 0 without a client, and a port that has not yet followed its new client would never see the input. The test where two clients share COM2 now has to call SetExclusive(false) before CreatePort. Otherwise the second open fails with EBUSY, because exclusivity is the default. Since the setting takes effect with the next client, setting it before the port exists is enough.

Some edge cases need care. Opened on an element that has no port has to stay false, and following clients there must be harmless. After DeletePort, Opened must be false, and the link must be gone. The test where the client leaves mid-answer still expects no client and an empty queue once it has left. The line-goes-back-to-raw test now also exercises the fresh terminal behind the same link: the client's ICRNL and IXON are not carried over.

The tests should pin down several things. Presence changes only through following clients. It follows clients coming and going, including a reopen right after the last close. Every byte value passes both ways. A newcomer never sees stale output. A test that a second open fails with EBUSY under the default setting would round this out, and it probably belongs alongside these.